The app's data folders disagree about where they live. AI prompt history follows XDG_CONFIG_HOME, but patches, the patch archive and module presets do not. With that variable set, prompts end up in a different "Patch Archive" tree from the patches they belong to. All of these folders should resolve from the same root.

Right now PatchLibrary::root builds its path from JUCE's userApplicationDataDirectory plus "Application Support/ZORLIN/Patches". archiveFolder takes the sibling "Patch Archive" of that root. ModulePresetStore::dirFor uses the same JUCE base. AiPromptHistory::defaultFolder is different: it reads XDG_CONFIG_HOME, ignores it when it is relative, and otherwise falls back to ~/.config. Each place builds its own path, so they drift apart.

I don't want to copy the getenv logic into each caller. I'll put the decision in a single zorlin::appFolder helper in library/AppFolders.h, with an AppFolder value for patches, patchArchive, aiPrompts and modulePresets. Each caller then asks for its folder by that value. The XDG rules move with it: a relative XDG_CONFIG_HOME is ignored, and when the variable is unset, HOME decides.

The existing module-preset fixture only redirects HOME. It now also has to unset XDG_CONFIG_HOME and restore it afterwards, otherwise the developer's real config folder would leak into the test. Tests should check three things. With XDG_CONFIG_HOME set, patches, the archive, AI prompts and presets all sit under it. A relative value falls back to the HOME-based path. AI prompts stay inside the patch archive.